The sound worker that feeds the ALSA device wakes far more often than it needs to, especially behind a sound server's plugin. That plugin reports the device ready before a whole period is free and takes samples in small, uneven steps. The worker keeps spinning on these small openings, which costs CPU while a tone plays. It should wake about once per period while keeping the same latency and no extra underruns. Its statistics should also show how often it wakes and how often the device refuses a write for lack of room, so the cost can be measured and watched.

Today `pump` goes straight back into `snd_pcm_wait` right after a write that empties `m_out`. The device is full at that point, so the call either blocks or, with the server's plugin, returns early with less than `kPeriodFrames` free. In that short case the code waits `(kPeriodFrames - avail)` frames' worth of time plus 100 µs. That assumes the device then has exactly a period free. The plugin takes samples in steps that need not add up to a period, so the worker often wakes to find a little less than a period again, waits another small remainder, and repeats. A write that finds no room ends as `-EAGAIN` and returns without a trace. None of this shows in `Stats`, so the churn is invisible.

Sizing the wait from the remainder is the idea that fails here, because it relies on the device's accounting being regular. What I do instead is add a small `periodNs()` helper, `kPeriodFrames` converted to nanoseconds at `m_rate`, and use plain period-long waits. After a write completes I set `m_wrote`. On the next round `pump` first sleeps one period on `m_wake` before polling, since that is roughly when room for the next period appears. The short-`avail` branch also waits a full period rather than the remainder. The existing "nothing to render yet" wait uses the same helper in place of its own copy of the arithmetic.

This delays refilling by at most a period. With `kBufferPeriods` periods queued, that should leave ample margin. The sleeps wait on `m_wake` with the `m_stop` predicate, so a stop still cuts them short, and the post-write branch returns right away when it sees `m_stop`. `m_wrote` is set only when `m_outLen` reaches zero, so after a partial write the worker goes straight back to writing the remainder without the extra sleep. The flag is cleared before sleeping, so a write is followed by only one such sleep. `periodNs` divides by `m_rate`, so it must only be reached while the device is open. I believe `pump` only runs then, but that needs a look. The header needs `periodNs`, the `m_wrote` member and two new `Stats` counters: one for wakeups, counted every time `pump` gets back from the device poll, and one for refused writes, counted on `-EAGAIN`. I still need to check whether `m_wrote` should be reset when the device is reopened.

A test should pin down that wakeups per second of playback land near `m_rate / kPeriodFrames` rather than a multiple of it. Refused writes should stay near zero. `xruns` and `lateRequests` should not rise. In the keying benchmark, `cpu_pct` should drop while latency stays where it was. I am also adding open and close timing counters there to confirm the calling thread's cost is unaffected.